The screen-pick menu item's French tooltip reads as if the colour is taken from the current entry, when in fact the entry receives the red, green and blue of a point chosen on screen. The wording should be reversed to say that. Assistive technologies such as screen readers should also announce this tooltip, so users who cannot see the hover text still learn what the item does.

In addScreenPickItem, the action's tooltip is itemTip, or waylandReason or askingReason depending on the state that showState sets. The menu calls setToolTipsVisible(true), so sighted users see the hover text. The itemTip wording, "Prend le rouge… de l'entrée courante d'un point de l'écran", makes the entry sound like the source of the colour. I am rewording it so the current entry is clearly the receiver: "Donne à l'entrée courante le rouge, le vert et le bleu d'un point choisi sur l'écran".

For accessibility I am calling AccessibleViews::tellToolTip(item) after the menu setup, which needs the accessibleviews.h include. I am probably better off reusing that shared helper than adding code just for this item. I call it before showState() so the first state is covered. Whether it keeps up when showState later swaps the tooltip still needs a look in that helper. The existing test that compares item->toolTip() against the X11 text has to use the new sentence. The Wayland message stays unchanged.